The main window has no way to find an entry by its words; the user has to page through days by hand. A "Localizar" menu entry should open a search window that stays open beside the main window. Opening a result should jump the grid to that entry's day and select the entry. A restricted user should search only the day the grid shows.

Today frmPrincipal's header declares openWebSite, openSettings and openReports, each of which asks the session's windows shell for a modal window. Search has to work differently. The user wants to keep the results open while checking entries in the grid, so the shell call must return at once, and a second call should bring the already-open window forward rather than open another. That non-modal behaviour belongs in the Windows interface and the shell, not in the main window. The main window only has to react when the user chooses an entry, through a callback that takes a day and an id.

I'll declare a public showEntry and a private openSearch in the header. showEntry does what "&Ativar" does, with the day set and the days box at 1, then selects the entry's row, keeping the current column. It needs a rowOf on the grid model that returns -1 when the grid does not list the entry, and in that case nothing is selected. For a restricted user openSearch passes m_periodEnd as the only day, and an invalid date for everyone else. Tests should pin down that the search index follows saves, edits and deletes.